The accessors on the Sensor Data screen class use lowerCamelCase names such as meter, table, session, recordingBar, linkBanner, title and candidates. Other methods on the screens use PascalCase, for example ReadAddress and ChartShown. The screen's public accessors should follow the same convention as the rest of the codebase, so that callers and tests read consistently.

The header exposes read-only accessors "for its users and tests": meter(index), table(), session(), recordingBar(), linkBanner(), title() and candidates(). Their naming clashes with ReadAddress and with the PascalCase members they forward to, such as live_.Bar(), live_.LinkBanner() and live_.Title(). I'm renaming them to Meter, Table, Session, Bar, LinkBanner, Title and Candidates. I chose Bar and LinkBanner to mirror the live_ helper's own names rather than keeping recordingBar, so the chart and meter screens can expose the same Bar() spelling. The same sweep is happening on those sibling screens and on ScreenContext (Model, CommStatus, SuperUser, CurrentSettings). I'm leaving eventFilter alone because it is a Qt override and cannot be renamed.

Every call site has to follow. Inside the .cpp, showMeter and GotData call meter(index), which becomes Meter(index). Tests that use these accessors probably need updating too. That will need a grep across the project. This is a pure rename with no change in behaviour, so the existing tests compiling and passing unchanged in logic is the check.